Several matrix worksheet functions have no declarations in the matrix functions header, so the registration and wrapper code cannot reach them. These are covariance and correlation computed from a data file, random matrix generation, and the real and complex matrix exponential. Users need to be able to call these from Excel alongside the existing matrix functions.

Today this header declares the in-memory matrix functions, such as matrix_complex_pinv, matrix_cov, matrix_corr, matrix_distance and pole_placement. Each takes CellMatrix arguments and returns one table. The file-based covariance and correlation, matrix_random, matrix_exp and matrix_complex_exp have no prototypes here. I add them in the same style. The filename is the only non-CellMatrix argument, passed as a const std::string&, so the header now includes <string> itself instead of relying on CellMatrix.h to bring it in. Optional inputs such as varNames, delimiter, dist, corr, lower, upper and seed stay as CellMatrix so that missing cells can be handled uniformly. A short comment notes that these build on the data-file readers, the random stream and uBLAS.

Alongside this, put_cells moves out of the WoE report file into the shared output header so that the new functions can reuse it. Its definition then needs a single home in a source file, which still needs a look. matrix_sweep and matrix_freq get declared in the statistics header. Tests should check that each new function is callable with empty optional cells, and that a fixed seed gives repeatable matrix_random output.